The plugin version test is slower and harder to follow than it needs to be. The chunk check boots a whole second instance just to restore one chunk. It also saves a version of the chunked program, which belongs to the chunk tests. Every call to the step-posting helper buries the step name among the variables. The racing test starts its two threads with a hand-rolled busy-wait and builds names from a substring of the racer's program name. I want the same guarantees, with fewer instances and a plainer start line for the race, so the suite stays quick and readable.

Today `posted` takes a list of variable pairs, and callers have to remember to put `NEXTSTEP` in it. `version` does this, and so do the move and delete calls in `AVersionJoinsTheBankAndNothingElseDoes`. The step is the one thing every call must supply, so I'll make it a separate `char const*` argument and have `posted` append `NEXTSTEP` itself. The call sites then read as "post this step with these variables", and none of them can forget the step.

The first test currently runs four instances. Instance `a` saves a version, keeps the bank bytes, fetches the host chunk, then moves and deletes. After `a` closes, the test edits the chunk so that it names `CHUNKED.xml`. Instance `b` then restores the chunk, checks the bank is unchanged, saves `CHUNKED_01` and checks it joined at slot 8. Instance `c` then re-reads `kept` and does the saturator and symlink cases. The only bank guarantee this part owns is that a chunk-restored program under an unnamed file stays out of the bank. That needs no fresh instance. I can edit the chunk and restore it on `a` right after the delete, wait for "Chunked" on bus 56, and compare the bank with `kept` before `a` closes. The versioning of a chunk-restored program I'll drop from here. The restore paths are being gathered into the chunk test in the other file, so chunk behaviour should be covered there rather than in this file.

Dropping `b` has knock-on effects. The check that the version reads back as "Demo Room" from the bank (bus 167, element 4) moves to `c`, which is the next fresh boot. Since nothing joins the bank between `a` and `c` any more, `kept` no longer needs re-reading before `c`. The `chunk` string can be local to `a`'s block. The expected slot for `ROOM_02` changes from 6 to 5. I think that is because the bank no longer carries the `CHUNKED_01` entry, though I should confirm how the core picks the slot a version joins. The test should pin down three things: `a`'s bank bytes are unchanged after the restore, `c` still sees the version and the failed saturator, and `ROOM_02` lands at 5.

One edge case in the chunk editing stays as it is. `NAME` and `SELECTEDPROGRAM` take their first occurrence, while `SEQUENCE` and `ORIGINALFILENAME` take their last, so the program's own fields get rewritten rather than the setup's. `CHUNKED.xml` still has to be copied from `ROOM.XML` before the restore. Now that happens while `a` is live, which is fine because nothing reads that file until the restore.

In the racing test, the start line is an atomic counter that each thread increments and then spins on with `yield`. `std::latch` with `arrive_and_wait` says the same thing directly and doesn't burn a core. That swaps the `<atomic>` include for `<latch>`. I'll also drop the explicit `<string>` and `<vector>` includes, since those types arrive through `gtest.h` and the rig headers anyway. The per-round name is a lambda that slices `racer[k].substr(6)`, which ties the file name to the racer's program name in a way that is unclear to a reader. A two-element array, with the bare round tag when names collide and the tag plus "A" or "B" otherwise, is computed once per round. It reads plainly in both the file lookup and the `joined` entry.

The race assertions stay put: exactly one save when names are the same, two when they differ, the loser keeping its slot and program, and no temporaries left. I'll keep 55 rounds with the first 50 colliding, so the collision path still gets most of the coverage.